The legacy encoder for multi-byte encodings (Shift_JIS, EUC-JP, GBK, gb18030, Big5, EUC-KR) depends on glibc's iconv tables, and these do not match what browsers write. iconv substitutes near characters where browsers write nothing: the em dash, the cent and not signs, private-use code points and Big5's Latin signs. It also maps some characters differently, the wave dash among them. Single-byte encodings can write a byte for U+FFFD because table holes read as U+FFFD. Query strings and form data should come out byte for byte as browsers write them, without depending on the platform's iconv.

At present, each multi-byte encoding opens a CCharEncoder on the iconv table closest to it: GB18030 for GBK and gb18030, BIG5-HKSCS, EUC-JP-MS, CP932 and CP949. EncodeMultiByte then corrects what it knows is wrong. It writes the Japanese yen sign and overline as ASCII, turns the minus sign into the full-width hyphen-minus, and gives GBK its own euro byte and Big5 its euro pair. It drops U+E5E5, GBK's four-byte forms and Big5's Hong Kong rows below A1. EUC-JP's JIS X 0212 output is sent through EucJpFromShiftJis, which only handles the 360 IBM kanji. These corrections still don't make a complete list. CP932 writes 81 60 for U+301C, and several tables write fallbacks for characters that browsers' tables have nowhere. Adding more exceptions won't close that gap, because the differences come from the iconv tables themselves.

So I'm removing iconv from this class. The encoder will look up a pointer in the Encoding Standard's index tables, using the lookups in html/encoder_pointers.h: ShiftJisPointer, Jis0208Pointer, Big5Pointer, EucKrPointer, Gb18030Pointer and Gb18030FourBytePointer. It then turns that pointer into bytes with the standard's own arithmetic. A character with no pointer returns nullopt, and the caller writes a numeric reference for it. The header loses m_iconv and its char_encoder include, and the constructor only stores the encoding. I'm splitting Encode into EncodeSingleByte, EncodeJapanese and EncodeGb18030, and handling Big5 and EUC-KR inline.

The byte formulas have to be exact. For Shift_JIS, lead is pointer/188 and trail is pointer%188. The lead byte adds 0x81 below 0x1F and 0xC1 from there on; the trail byte adds 0x40 below 0x3F and 0x41 from there on. EUC-JP writes a JIS X 0208 pointer as pointer/94+0xA1 and pointer%94+0xA1. That places the NEC-selected IBM rows, such as U+2170 at FC F1, without special handling. Big5 and gb18030 pairs share a small PairOf helper. Rows are 157 trails for Big5 and 190 for gb18030, and trails from 0x3F on move up by 0x22 or by 1. EUC-KR is pointer/190+0x81 and pointer%190+0x41. The gb18030 four-byte form is built from divisions by 12600, 1260, 10 and 126.

These special cases stay in the code. Yen and overline are written as "\\" and "~", and U+2212 becomes U+FF0D. Half-width katakana become one byte in Shift_JIS, and 0x8E followed by the byte in EUC-JP. U+0080 is written as 0x80 in Shift_JIS only. GBK writes 0x80 for the euro sign, nothing writes U+E5E5, and GBK never reaches the four-byte path. Big5's exclusion of rows below A1, and its choice of the later pair for its six duplicated characters, should come from the Big5 pointer lookup. I still need to confirm that's the case. For single-byte tables I'm also refusing U+FFFD. The old search could match a hole in the table and write that byte, which browsers don't do.

The tests need to pin down the new behaviour. U+301C in Shift_JIS now becomes a reference, and the existing ShiftJis case changes to match. Fallbacks become references in Shift_JIS, EUC-JP and Big5. The remaining cases are Shift_JIS IBM rows, EUC-JP NEC-selected rows, Big5 full-width signs and the later of two pairs, GBK private-use pairs with no four-byte forms, gb18030's former private-use pairs, and four-byte forms up to U+10000. The Big5 combining-pair comment should no longer blame glibc.

Comments elsewhere that cite "the Encoding Standard's encoder" should just say browsers, for consistency. EncodeIso2022JpQuery is one of them. I'll also check whether anything else still uses CCharEncoder before deciding whether it can go.